When no output stream wants a piece of text, we skip formatting it unless it might carry a warning. The check currently fires on any capital W in the layout, so ordinary lines like "Write coordinates ..." still get formatted for nothing. Only layouts that really can hold a warning should count.

Right now may_warn returns true as soon as the layout contains any 'W'. That is far too broad: any layout starting with a word like "Write" or containing another capitalised W-word looks like a possible warning. Each such line is then formatted even though no stream in Outputs will take it. The values check, which looks for 'W' inside text values, can stay as it is. A string value could carry anything, and numbers never produce a W.

For the layout I want to match the two whole warning marks, "Warning" and "WARNING", instead of the bare letter. This only holds if no layout ever builds one of those words in pieces, for example "W" followed by a placeholder. I need to grep the format strings to confirm that, and note the assumption in the comment. A test should check three things. A layout like "Write coordinates ..." with numeric values is reported as unable to warn. Layouts containing "Warning" or "WARNING" still are. A text value containing W still makes the text count.